The upgrader holds the entire downloaded package in memory before writing it to disk, so a large package costs a lot of memory. Bytes should go to disk as they arrive, and the package should appear under its name only once complete. A package that cannot be stored must leave the installed client untouched and start nothing.

Today `finishedSlot` calls `readAll()` on the reply and hands the whole body to `storePackage`. That function empties the download directory, recreates it and writes the file. The length and empty-body checks also work on that in-memory body. I want to open a `QSaveFile` before the request goes out and append on every `readyRead`, counting bytes in `m_received`. The length and empty checks then compare against that count. On success I commit the file; on any failure I discard it. `QSaveFile` gives me "visible only when whole" without a rename step of my own. Errors reported through `slotReplyError` must discard as well.

The awkward case is a store that fails partway, or before it starts. If the download directory cannot be created, opening fails. I need to keep draining the reply and counting, so the length check still makes sense, and remember the failure in `m_storeFailed`. Then `finishedSlot` reports "package could not be stored" instead of committing. A test should block the directory with a plain file named "download". It should pin down that the run still exits 0 and the user sees "更新文件丢失，请重启KIRAVO软件更新", which is probably how the dialog reports a missing package. No program may start, and the old KIRAVO must stay as it was.